The converter decodes the pinyin readings table every time the shipped tables open, even for requests that never ask for readings. That slows every run. Readings should load only for requests that want them. A damaged readings section must still be reported as a dictionary error before any output is written.

Right now `OpenShippedTables` decodes the passes and the `HanziReadings` together. `ConvertStream` then takes `*tables.readings` from whatever tables it is handed. The shipped opener is being split: passes open first, and readings are decoded later and only once, through `OpenShippedReadings`. So `ShippedTables` will no longer supply the readings, and this file has to build its `StyledReadings` from the lazy opener instead. Readings then always come from the shipped image, even when the tables passed in carry user rows. I still need to check that the user-row copy never needed a readings pointer of its own.

In `ConvertStream` I will dereference the result without a check. That is only sound if `Run` has already confirmed the readings open whenever `request.readings` is set. So `Run` checks right after `OpenTables`. It fetches the error text, prints it as "quillet-convert: dictionary: …" and returns `kExitDictionary` before anything is converted. Requests without readings skip the check, so they avoid the decoding cost entirely. Tests should pin down three things: output with readings matches what it was before, a readings failure gives that exit code and message, and conversion without readings still works.